The grid only sits on QTableView in name. It paints every row itself, keeps one hidden line edit that it moves over cells, switches off Qt's edit triggers, and re-places that editor whenever a column is resized. It works, but it duplicates what the item view already does and leaves hooks that nobody should override. I want cells edited through Qt's normal item-view editing. The behaviour must stay the same: click on the selected row, type-to-edit, Insert, Tab/Shift+Tab/Up/Down with wraps, begin and end notices to the parent. The parent should also hear each change the user makes to the editor's text.

Today CellGrid turns off Qt's editing with NoEditTriggers and sets WA_OpaquePaintEvent on the viewport. Its own paintEvent draws each row through DrawRowCells, DrawCellText and DrawGridLines, with a DottedPen. A single GridEdit, created hidden on the viewport, is moved over a cell by openEditor and placeEditor and closed through finishEdit when it emits editEnded. Clicks are tracked by hand: mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent record clickPoint_ and clickEditRow_, and a timer then looks up the cell under that point. CellDelegate only copies text in and out, and its updateEditorGeometry defers to the grid. So the grid has its own copies of painting, editor lifetime, geometry and commit, next to QTableView's.

The cause is that the editor is not Qt's editor. Qt does not know an edit is open, so the grid has to keep things in step itself. It re-places the box on GridHeader's sectionResized. GridEdit has a ResetEdit and a destructor guard so that losing focus during destruction does not end an edit. EndEdit has a rule about waiting for the window to be active. Each of these is a spot where the two views of the edit can drift apart.

I'll move to Qt's path. The delegate creates a GridEdit in createEditor and fills it in setEditorData. It stores the text in setModelData and records whether the model took it, which the grid reads through takeStoreResult. It paints the cells, dotted lines and the show-selection-always highlight from a small Look struct. Its eventFilter turns Tab and Insert into EditNextItem, Shift+Tab into EditPreviousItem, and Up and Down into two extra hints above Qt's range. The grid sets SelectedClicked as its trigger and overrides commitData and closeEditor, where endOpenEdit works out the row step and emits endEdit. Its custom paint routines and the InitGrid hook go away, and the public setters stop being virtual, because the drawing now lives in the delegate. I could have kept the custom paintEvent and only handed editing to Qt. But then the grid lines and the highlight would still bypass the delegate, so I'm moving all of it.

The edge cases need care. The editor is owned by the view, so I hold it in a QPointer and never delete it myself. stored_ keeps the text the model took, so endEdit can report it. If the model refuses the text, the report is nullopt, and if the row has gone meanwhile, the row is reported as -1. Changing the current cell can make Qt's view close the editor. keepEditorOpen_ guards that moment while the grid itself moves the current cell. A double click must not leave the delayed click-edit armed, which is what doubleClicked_ and clickCell_ are for. Holding a persistent index instead of a point also keeps that edit correct when rows shift before the timer fires. Typed characters and Insert are still handled in keyPressEvent; isTypedText skips Ctrl, Alt and Meta chords. setModel must still confirm an open edit into the model it was typed for before the switch.

Other files follow. GridEdit loses hide(), ResetEdit, SetInitialText and the separate position and height setters. It gains holdOver(rect) for the delegate's geometry call, and setFitToText loses its capital letter. The grid's key and focus handling moves into its own file, which now includes the event headers it needs. Callers of GetEditBox must accept null when no editor is open, and anything that overrode the removed virtuals needs a look.

Tests should check that a click on the selected row's cell opens the editor after the delay, and that a double click does not. They should check that typing opens the first editable cell with the typed character, and that Tab, Shift+Tab, Insert, Up and Down confirm and move with their wraps. A refused store should report nullopt, deleting the edited row should report row -1, and swapping the model mid-edit should commit into the old model. beginEdit, endEdit and the new text-edited signal should each fire exactly once per event.